When I Tab into one of the period fields, the field selects all its text during focus-in, before a screen reader has announced the focus. The reader should hear the focus move first and the selection after. Digits typed straight after the Tab should still replace the whole entry. The integer field with arrows should behave the same way.

Right now MaskEdit::focusInEvent passes the event to QLineEdit::focusInEvent. Then, on a Tab or Backtab move within the window that is not a return, it calls selectAll() in the same handler. The selection change goes out together with the focus change, so assistive tech hears about the selection before or mixed in with the focus report. SpinEdit has no focusInEvent override, so it gets whatever QLineEdit does by default. I want one shared helper that both editors call with the incoming event. It probably hands QLineEdit a focus event that does not trigger an immediate select-all, and it queues the select-all for later. That keeps the two editors consistent and avoids copying timer logic into each. I still need to check that the deferred select respects the old m_returning and isMoveWithinWindow conditions.

The hard edge case is typing ahead. If a key arrives before the queued select-all runs, the pending select has to run first. Otherwise "0" would go into unselected text, or the select would later swallow what was typed. The test should pin both cases. After settle(), all 7 characters are selected. On a fresh Tab with no settle, typing "0" must give "0_.____", which shows the select-all ran before the key.